ABINIT outputs that use double smearing (a `tphysel` Fermi-Dirac re-smearing on top of `tsmear`, occopt 4 to 8) get no Fermi-level checking today. A re-smeared scheme does not count as a smearing, and its occupations are computed as if no re-smearing had been applied. A file whose printed Fermi level, `tphysel` or occupations disagree with each other passes unnoticed. The reader should work out the level the occupations imply under the convolved smearing. It should then refuse, naming the field, a file whose level lies further than the two widths allow, or whose occupations another `tphysel` would have produced.

Right now `reSmearingFermiDirac` only records the width and the description. `isSmearing` then returns false whenever `_reSmearedWidth` is nonzero, so every check that depends on a smearing skips double-smeared runs. `occupation(x)` is documented as the smearing "without any re-smearing", and `bound()` is just the width plus the evidence tolerance. The underlying reason is that the convolution with Fermi-Dirac has no closed form, so nothing could invert a state's occupation into an offset. Rather than leave these runs unchecked, or only widen the bound, I want the convolved occupation itself to be what the scheme reports.

The plan is to make `occupation` dispatch to a double-smeared evaluation whenever a re-smeared width is set. The old switch moves into an own-occupation helper, and I add an own-delta helper alongside it. The doubleSmearing code computes the convolution from that occupation and delta at a given width ratio. Uniform smearing gets its own closed path there. Once `occupation` is the convolved function, `offsetOfOccupation` and `occupationRange` keep working, given turns and a search reach that fit it. With that in place, `isSmearing` can simply return `smears()`.

Turning points need care, because `offsetOfOccupation` relies on them to know where the occupation is monotone. Convolving with Fermi-Dirac's positive delta cannot add sign changes. So for Fermi-Dirac, Gaussian and uniform smearing the result has no turns. Methfessel-Paxton and cold smearing do have turns. For those I scan the convolved delta on a grid out to `10 + 45 * ratio` widths, with a step of `0.01 * max(1, ratio)`. Out there the occupation is settled to far below anything a turn could matter for. Each sign change found on the grid is bisected down to the last bit. A value within `doubleSmearing::accuracy` of zero counts as having no sign, so that noise from the sums does not create false turns. `reSmearingFermiDirac` must call `_findTurns()` after setting the width, so that the cached turns match the new occupation.

There are edge cases. A non-smearing scheme, or a width that is not positive or not finite, should get only the description and stay un-re-smeared. When `tphysel` exceeds `tsmear`, the occupation settles proportionally further out. So the search reach inside `offsetOfOccupation` scales by `max(1, ratio)`. Elsewhere, `channelFermiLevel` and `levelInGap` widen their reach to `settledReach * (width + reSmearedWidth)`. `bound()` becomes the sum of both widths plus the tolerance, and the header comments change to match.

The level check also needs a new step. When a re-smeared channel's implied level falls within the bound, `FermiLevelCheck` should go further. It takes the level range that the deciding state allows, given the roundings. It then checks that every other state's occupation is what the smearing gives somewhere in that range. A curvature bound covers ranges that hold a turn. This step is what catches a wrong `tphysel` that still leaves the level within the bound.

Tests should pin down two cases on the damaged ABINIT corpus, using the tphysel fixture. In the first, a printed Fermi level moved beyond `tsmear + tphysel` is refused by name. In the second, a changed `tphysel` with the level untouched is refused because the occupations no longer match. Unit tests on the scheme should probably also check a few things. The Gaussian and Fermi-Dirac convolved occupations are monotone and have no turns. Methfessel-Paxton keeps turns after re-smearing. An invalid width leaves `reSmearedWidth()` at 0.